Two flaws in the file-info helpers need fixing. Asking for the size or info of a named pipe blocks forever, waiting for a writer. Where the file system keeps no creation time, another time is passed off as creation time. Non-plain files should simply fail, and a missing creation time should come back as invalid so callers can tell.

Today getFileSize refuses only an empty name and otherwise tries to open the file read-only. For a FIFO that open waits for a writer, so the call hangs. I will reject anything for which QFileInfo::isFile() is false before opening. That also turns away folders and devices, which fits "no plain file". getFileInfo has a second problem. When birthTime() is invalid, it falls back to metadataChangeTime() and presents that as creation, which is misleading. It also fails the whole call if that fallback is invalid.

I will drop the fallback. If there is no birth time, creation becomes a default-constructed QDateTime, and once the size is read the call fails only when the write or access time is invalid. The header comments must say this. For tests, I will make a pipe with mkfifo and check that the size call fails and leaves the size untouched. Creation should equal birthTime when it is valid and be invalid otherwise. Probably /proc/version can serve as a file with no birth time, with the test skipped where it has one.